When histavo is killed while it is writing a history file, the temporary file it was writing stays next to the .SLH files indefinitely. On its next run, histavo should delete these leftovers. Temporary files that belong to other names must not be touched.

Histavo writes a history file by first writing a temporary file next to it, whose name is the file's name plus a ".tmp" suffix and some random characters. If the process dies mid-write, that file stays until the history file is written again. The main program is about to get the same cleanup at start-up for its own files through platform::RemoveLeftoverTemporaries. For histavo, the simplest approach is to call that helper at the very top of RunHistavo, with the current directory and the "*.SLH" pattern. Putting the call before the empty-argument check means every invocation cleans up, including one that only ends up printing the usage text.

The test in this histavo test file should create one leftover that matches, such as FIVE.SLH.tmpAb12Cd, and one that doesn't, such as NOTES.TXT.tmpAb12Cd. It then runs "list" and expects only the NOTES leftover to remain. That pins down both the deletion and the name filter. The test needs FilesUnder, which probably already exists in this file, though I should confirm that.